Writing a bank remittance file takes longer than it should, because every field of every record goes through the full bank-text conversion. That includes lowercase and plain printable ASCII, which is most of what a remittance contains and which the conversion leaves unchanged anyway. Field writing should be cheaper for such text. Every byte of the output must stay exactly as it is today, since banks reject records that differ.

Right now `put` hands every text to `PadField`. That converts it for bank records (line breaks become blanks, letters become their closest ASCII), trims it, upper-cases it, pads it with the fill character before or after the text, and cuts it to its width. For a plain printable ASCII string, the conversion does nothing, yet we still pay for it on every field. The shared output-text code is gaining `kv::outputUnchanged`, which says whether the conversion leaves a text as it is for a charset. I'll use that with `OutputCharset::BankAscii` as the gate. Anything else still goes to `PadField`, so non-ASCII and control characters keep a single conversion path.

On the fast path, I trim only spaces. In printable ASCII the space is the only blank, so that should match `PadField`'s trim. I fill the whole width with the fill byte and copy at most `w` characters, flush right or left. Only a–z get upper-cased. I also return early for a non-positive width. That applies to both paths, so I need to confirm that `PadField` appends nothing in that case, and that its cut keeps the start of the text as mine does.

A test should compare `put` byte for byte against `PadField` on ASCII input. It should cover lowercase, leading and trailing spaces, texts longer than the width, both alignments, an unusual fill character, and a zero width. It should also confirm that accented or multi-line text still goes through the conversion.